The conditions code carries misspellings that come from the stored record: the parity and time-out fields and their constants are called "party" and "timout" (kParty, kTimout, kDefaultParty, kDefaultTimout, StoredConditions::party, ::timout). Anyone reading or extending the settings code trips over them. Please rename the in-code identifiers to proper spellings everywhere they are used. The texts written to the settings store must not change ("Party", "Timout"), so existing settings files keep loading. The Numbers helper header also belongs with the text utilities rather than the comm code.

Right now readStored, writeStored and applyConditions all go through kParty and kTimout. The StoredConditions members are also called party and timout. The constants resolve to the literal keys "Party" and "Timout", which already exist in users' settings. So the misspelling is in the on-disk format, and the code has copied it into every identifier around it. I want the identifiers fixed and the key text left alone. Renaming the key strings would quietly drop users' stored parity and time-out back to the defaults, EVEN and 300.

That is why I'm naming the constants kParityKey and kTimeoutKey rather than kParity and kTimeout. The suffix says these are store keys, so the spelling mismatch with the string values looks deliberate and not like a leftover. The defaults become kDefaultParity and kDefaultTimeout. The struct members become parity and timeout. I also need to keep the order in list() as it is, because it promises the eight texts in record order. In applyConditions, the parity line grows past the line width, so I'll wrap it.

The constant names appear outside this file too. The header declares them. The CLI overrides set parity and timeout. The simulator setup, the screenshot helper and several tests write these keys. Each of those has to follow the rename, or the build breaks. Numbers.h is moving from comm to text, so this file's include and the tests' includes need updating too. The tests should keep using the named constants rather than literals, and existing cases like "300abc" giving TimeoutNotANumber should still pass. It would also help to pin down that kParityKey and kTimeoutKey still equal "Party" and "Timout", so the stored format can't drift by accident.